The story list has no way to narrow what it shows. In the product backlog and the all-stories view, a user with a large backlog has to scroll through every story to find the ones they want, for example the ones with certain tags. Both views should get a filter above the list that reloads the list as it changes. The sprint backlog should stay unfiltered, as it is now.

Today StoryBrowse::BuildQuery selects the array columns from STORY alone, restricted only by ViewCondition, which covers the product and, for sprint backlog, the sprint. The comment there explains why there is no DISTINCT. I will put a filter widget in the header as a member, placed in a band at the top of the panel. ShowFilter toggles it and moves the list's top margin: 58 when shown, 4 when hidden. ShowProductBacklog and ShowAllStories show it, ShowSprintBacklog hides it. SetProductId also hands the product to the filter, probably so that its tag choices match the product.

Filtering by tags means joining STORYTAG, and a story with several matching tags would then appear more than once. So DISTINCT is used only when the filter is by tags, holds a value and the view is not the sprint backlog. JoinsStoryTags holds that test, and the cheap plain select stays the default. The sprint backlog ignores the filter's condition even if the widget kept an old value. When the filter asks for a reload, an importance order that was dragged but not saved must be written first, or it is lost. Drag needs a look too, because a renumbering of only the filtered rows would be wrong. Tests should check that a story with two chosen tags appears once, that the sprint view stays unfiltered, and that a pending order survives a filter change.